The progress line drawn on a terminal goes wrong on narrow consoles. It assumes at least 20 columns, so on narrower terminals it wraps and the `\r` repaint breaks. When little room is left for the file name, cutting it can throw. The line should fit any width, including zero or a negative value. It should stay one column short of the edge, shrink gracefully, and draw nothing when nothing fits.

Today `ConsoleProgress` stores `width_` as `std::max(width, 20)` and builds the line in `line` from the name plus `" %3u%%  [all %3u%%]"`. For two-digit and three-digit percentages that numbers part is 17 columns, so at the floor width of 20 only 2 columns are left for the name. A longer name then goes through `room - 3`, which underflows, and `substr` is asked to start past the end and throws. On a real terminal narrower than 20 columns the drawn line is wider than the screen and wraps. Clamping the width up cannot fix that.

I will store `columns_` as `width - 1`, or 0 when the width is 1 or less. If the full numbers do not fit, I fall back to the total alone as `%3u%%`, or to an empty string. The ellipsis is used only when `room` is larger than its three characters. Below that, I keep just the tail of the name. `onNotify` must treat an empty line as nothing to draw and leave `drawn_` untouched. The test expects ZN_DONE to answer an empty string in that case rather than `"\n"`, which that handling probably gets from `drawn_`, but it needs a look. The test should cover widths -1, 0, 1 and 4 (nothing), 5 and 17 (total only), 18 (empty name), 19 and 21 (tail without dots), 22 and 26 (dots), and wide widths with padding.